The PDF export comes out wrong because the writer's grid does not match the document's layout. The document lays text out at 96 dots per inch, but the writer works at a much finer grid, so a page of the layout does not match a page of paper. Exported pages should hold the same content and scale as the layout at A4 with the given margins.

Right now the program creates a QPdfWriter at 300 dpi with an A4 portrait layout and 18 mm margins. It then sets the QTextDocument page size from paintRectPixels at the writer's resolution. The document measures fonts and lays out text at screen resolution, 96 dpi. The page size, though, is given in 300 dpi device pixels, so each layout page is about three times larger in units than the document expects. When it is painted, the content probably ends up scaled down and the page breaks fall in the wrong places. The fix I want is to make the writer's grid match the layout's grid. Setting the resolution to 96 does that, so a page of the layout maps one-to-one onto a page of paper.

Lowering the resolution costs no quality, because text stays vector text in the PDF. Images may get a coarser device grid, which is worth a look. The alternative is to scale the painter or the document's page size to 300 dpi. That adds conversion math with no benefit. Because the page size is already derived from writer.resolution(), it follows the new value on its own. A test should export a document and check that the PDF page count and the text scale match the layout's pagination.